The folder-walk benchmark gives a misleading picture now that the walk runs on two threads. Its run counts and reported times follow processor time instead of wall-clock time, so they understate how long the walk really takes. It also shows nothing about how much processor work the walk or `du -sb` cost, so nobody can tell whether the walk's lead over `du` comes only from using a spare processor. The target also appears in two equivalent forms ("0.8 times as long" and "1.25 times as fast"). The benchmark should judge by wall-clock time, report the processor cost of both sides, and state the target in one form.

Today the benchmark registers BM_FolderWalk, BM_DuSb and BM_WalkPerDu with only a millisecond unit. That leaves Google Benchmark on its default clock, which is the processor time of the thread running the loop. BM_WalkPerDu times each walk and each `du` with Clock::now, interleaving them so background load hits both. It reports walk_ms, du_ms and two ratios that say the same thing: walk_per_du (target at most 0.8) and du_per_walk (target at least 1.25). The header comment states the goal as "0.8 times as long". The walk now does part of its work on a second thread, and that time is not on the benchmark thread's clock. The library's run counts and the per-run times it prints therefore describe the wrong quantity. I want all three benchmarks on real time so the number of runs and the headline figures follow the wall clock, which is what the health check actually waits for.

Wall time alone hides something. A two-thread walk can beat `du` on the clock only while a processor is free, so I also want the processor seconds each side used. getrusage fits because RUSAGE_SELF sums every thread of this process, which covers the walk's second thread. RUSAGE_CHILDREN gives the time of `du`, a spawned process. CLOCK_PROCESS_CPUTIME_ID would cover the walk but not the child, so it would not give both sides from one source. I take a small helper that adds user and system time, read it before and after each timed step, and accumulate the differences. I report the averages as walk and `du` processor milliseconds beside the wall-clock ones.

There are edge cases. RUSAGE_CHILDREN only counts children that have ended and been reaped, so du() must wait for its process before the second reading. It probably already does, since it returns after the run, but I should confirm it. RUSAGE_SELF also catches any other thread in the process during the walk. The harness should be idle at that point, so this is probably noise. Microsecond resolution is ample for millisecond figures. I drop walk_per_du and keep du_per_walk with its 1.25 target, and I reword the header to match, so only one form of the target remains.

This goes together with the walk's change to stat files in inode order within each listing. The benchmark is what judges whether that reordering pays off. A run on the 1,000,000-file tree should show du_per_walk at or above 1.25. It should also show walk processor time that, set against du's, makes clear how much of the gain depends on a second processor being free.